The HTTP source now reconnects when a stream drops or stalls, and it waits between attempts to connect again. A user who stops or quits the program during that wait must not be held until the wait runs out. The stop has to end it at once, like the waits for an answer and for audio.

Today the stop test uses a server whose second connection sends "HTTP/1.0 200 OK" and then keeps the socket open in silence. It polls bStopping every 50ms for up to 200 rounds. That case stops the source while it waits for audio. With reconnection in place, the wait I most need to cover is the new one: after a drop, the source sits idle before it connects again. A silent connection that stays open only tests the old audio wait, and a long silence might now be handled as a stall. So I make the second connection answer and return at once, which closes the socket. The source then goes into its wait to reconnect.

The first connection still never answers, so case 0 still checks that Open is ended while it waits for an answer. For case 1, Open must succeed, and the read that follows has to come back as soon as stop is requested, not after the reconnect delay. I update the file's header comment to say that the program's stop and quit reach the source as this stop request. I also update the inline comments so the test's intent stays clear.